In graph mode, preparing Execute reads the time stamp of every record between the period's first and last record just to count them. The graph load then reads all of those same records again. On long periods this doubles the reading before anything is drawn. Graph preparation should not do that first pass. The graph must still end up with exactly the period's own records, and the slot limit must be refused only when the period truly holds too many records.

Today prepareExecute calls findPeriodRecords, which finds the first and last record by searching the rising stamps and then counts everything between them stamp by stamp. It refuses graph mode when count exceeds kMaxGraphSlots, and PeriodRecords becomes count − 1. periodRecordsOf hands the stored span back to the load when path, record length and period still match and the file still reaches the span's last record. For a graph, that counting pass is redundant, because the load visits every record anyway. So for graph mode I want the search to take first..last as the period's own records, with a span flag saying so, and let the load confirm it. Confirmation means every record from first to last got stored, with stamps rising. If that fails, the caller counts and loads afresh. Making the load walk to repair parts that come apart would undo the savings and still wouldn't fix PeriodRecords, so in the assumed case the load skips its walk-based reload and reports through confirms().

Edge cases matter here. An assumed count above the slot limit may include records that fall outside the period, so I recount before refusing; only a true count gets the error. I pull the message into graphSlotsFit so the load's fallback can raise the same text. periodRecordsOf has to reuse an assumed span only when the caller allows it, and otherwise search again, counting. Tests should pin down three things: an unconfirmed span never reaches non-graph callers, an oversized assumed span that counts under the limit is accepted, and a stray stamp in the middle causes a counted reload.